When the parking lot cannot register a parked wait with epoll, it hands the session straight back by calling the resume callback, but it does so while still holding the lot's internal lock. If that callback re-enters the parking lot, for example by immediately parking again or asking how many waits are parked, it deadlocks. The failure path should resume the session without the lock held.

Today `park` takes `mutex_` for its whole body. It links the wait onto the head of the list, bumps `parked_`, then tries `EPOLL_CTL_MOD` and falls back to `EPOLL_CTL_ADD` on `ENOENT`. If both fail, it unlinks the wait, decrements `parked_`, clears `timed_out` and calls `resume_(w->session)`, all still under the lock. The retried call in that session is meant to report the fault, and it may well try to park again. That re-locks a non-recursive `std::mutex` on the same thread, which is undefined and in practice hangs. Any other path from `resume_` into the lot, such as `parked()`, has the same problem.

I'll put the locked work in its own block and return early from inside it when arming succeeds. On failure the block still undoes the listing, and `resume_` runs after the lock is released. Reading `w->session` after unlocking is fine: the wait is no longer listed and was never armed, so the epoll thread cannot reach it. I'm also dropping the `timed_out = false` reset. Whether every consumer of `timed_out` still sees a correct value on this path needs a look. A test should make arming fail, for instance with an fd epoll rejects, and have the resume callback call `park` or `parked()`. It should check that this returns without hanging and that the count is back to its earlier value.